The graphics tabs (standards, resolution, screenshot, the first optimisation page, and the two visibility pages for clipping and density) exist in the window but do nothing. Their settings in graphics.cfg are never shown or saved. Users need these pages to read the game's graphics.cfg into their controls and write it back line by line, leaving everything else in the file untouched. They also need to pick a resolution, have the aspect ratio checked, and manage visibility-range profiles. A file that cannot be read should fail to load with a clear error instead of half-filling the pages.

Right now the main window builds its pages in BuildPages, and the cockpit page is the only graphics-related one with real logic. That logic lives in member functions of TFrmKESTA, kept in their own source file: BuildCockpitPage, ReadCockpitLines and ApplyCockpitSettings. The cockpit file also keeps private helpers, among them two that matter here. SliderValue throws EKestaError when a line is not a whole number, and MakeSlider builds a TSpecialSlider. The new graphics pages need exactly the same helpers.

I'll follow the pattern the cockpit page already sets rather than invent a separate controller class. Each page gets a Build function called from BuildPages: BuildGraphicsStandardsPage, BuildResolutionPage, BuildScreenshotPage, BuildOptimization1Page, and one BuildVisibilityPages that takes both visibility tab sheets. Each page also gets a Read and Write pair over Lines. All of these are declared in the main window header and implemented across a few files under pages/graphics. The shared slider and group-box helpers move into a graphics_controls header, so the cockpit page switches to MakeGraphicsSlider and MakeGroupBox instead of keeping its own copies. The file itself is represented by a nested TGraphicsFile, which plugs into m_gameFiles the same way the other game files probably do.

The header needs two things for this. It must include visibility_profiles.h, because m_optis is a vector of TOpti and OptiSliderStep takes an OptiSlider. It also needs forward declarations for QLineEdit and TSpecialSliderModMan. The shadow-density slider and the visibility sliders are of that second kind, held in m_optiSliders keyed by string_view.

LoadGraphicsSettings does double duty. When checkAspectOnly is set, it only compares the file's aspect with the selected one, and it returns true only in that case when they differ. m_checkAspectOnly and m_aspectDiffers carry that state through the read. m_graphicsLoadPath keeps the path the caller gave, not the default copy, so messages and later saves refer to the right file.

Several cases need care. The slider step handlers show a preview picture. If a picture is missing while the file is loading, that should fail the load rather than pop up a dialog mid-read, so GraphicsPreview records the miss in m_graphicsPreviewFailure while m_graphicsLoading is set. Some slider handlers should not fire during the first load, so ConnectLateSliderHandlers runs afterwards, guarded by m_lateSlidersConnected so it runs only once. The scenes slider and the civil-traffic checkbox are also filled by the mission-editor file, so m_missionEditorLoading stops their handlers from treating that as a user edit. Handlers that only mark the pages modified share MarkGraphicsModified instead of each getting an empty slot. The add and remove buttons for visibility profiles need the per-row m_removeOptiButtons, and Optis() exposes the list for tests.

Tests should run the real window over a copy of the sample game. They should check three things. First, that start-up shows the sample file's values in the sliders. Second, that saving writes graphics.cfg back identical where nothing was changed, and that the Lua check script still accepts the written file. Third, that the preview label shows the expected JPEG for each step. Beyond that, they should cover filling the resolution list and the aspect-only check result, adding, removing and choosing visibility profiles, and load failures. Those failures include a non-integer slider value, a missing line, and a missing preview picture, each reported through the scripted dialogs.